The tick message on map objects still accepts a bare number in place of a full tick record. When that happens the object reads the clock itself, so objects in the same broadcast can see different times. Every tick should carry the view's single clock reading.

Today CMapObj::OnMessage handles OBJ_MSG_TICK by first looking for an ObjTick parameter. If the parameter is something else, it builds a tick from ObjMsgInt and ClockGet().Milliseconds(). That fallback lets a caller send only a count. The object then reads the clock itself, which goes against the rule that the view reads it once for all objects. It also means hint timing, which compares tick.now against hoverSince_ and kHintDelay, can depend on when each object happens to be reached.

I am dropping the fallback. The handler takes only an ObjTick pointer and breaks out when the parameter is not an ObjTick. It then passes that pointer straight to Draw and reads now from it. I prefer this to keeping the clock read as a convenience, because that convenience is exactly what hides callers who skip the shared reading.

Any sender that still passes int32_t needs to change. In the tests I know of, the hint test's tick lambda must send ObjTick{1, clock.Milliseconds()}, and the play helper must send ObjTick{3, 3}. Other senders in the project probably need a look too. The tests should confirm that hints still appear after the delay when the time comes from the tick itself.